In the row-type dropdown for the KVZ (riclassificazione) layout, the last entry reads "Nota", but the value at that position now means a row recalculated after the drivers are applied. Users see the wrong label. Show "Ricalcolo dopo i drivers" in that position instead.

RegisterKvzEnumTexts registers display strings for E_KVZ_TIPORIGA by position. The tenth entry, after "Procedura esterna", is "Nota". The matching enum value now means recalculating a row after the drivers have been distributed. A user editing a row therefore picks "Nota" and gets recalculation behaviour, which is misleading. The fix is to replace the string in that slot and keep the list length the same. That way every stored row type keeps its numeric value and nothing saved in existing layouts needs migrating.

I should not add a new label at the end. That would shift the mapping or leave a dangling "Nota" with no matching enum value. I still need to check the E_KVZ_TIPORIGA declaration, to confirm the tenth enumerator was renamed to match and that no code still treats it as a note row. I also need to look for older data that used that slot for notes, since it would probably now be read as recalculation. A test should assert the text for the last E_KVZ_TIPORIGA value and that the entry count is still ten.